The overlay row's browse-files test checks the file dialog's title and filter list separately for Chinese and English, and each check passes a brace-initialised string list with several commas straight into QCOMPARE. That duplicated, fragile form probably breaks the test build. I want one check for the title and one for the filters, keeping the exact expected strings for both languages.

Today browseFiles splits on chinese and, in each branch, calls QCOMPARE on seen.title and on seen.filters. The filters argument is a conditional choosing between two QStringList brace lists, each holding two strings. The preprocessor treats only parentheses as grouping when it splits macro arguments. Braces do not group, so the commas inside those lists probably hand QCOMPARE more than two arguments. The scene row test's browseSceneVideo has the same pattern, and I'm fixing it there too by binding the expected list to a local first. The branching also repeats the comparisons twice, and only the strings differ.

Here I compute the expected title and the language-specific filter entry as plain QString locals. The title picks the video or image wording in the right language. The filter entry is either the video list (*.mp4 *.avi *.mov *.mkv) or the image list (*.png *.jpg *.jpeg *.bmp *.webp *.gif). Then I compare once. For the filters I build the list of that entry plus the localised "All Files (*)" or "所有文件 (*)" string inline. I wrap the whole expression in an extra pair of parentheses so the braces' commas stay inside one macro argument. The test must still pin down the exact strings and their order for all four cases: video or image, Chinese or English. The startFolder check and the later pathEdit check stay as they are.